Today the renderer always draws into its own offscreen framebuffer and then blits the result to the window. Where the window's framebuffer can hold what the back buffer needs, drawing should go straight to the window. The extra copy each frame should go away, while reading back-buffer pixels still gives Direct3D's top-down order.

Right now a Direct3DSurface9 wraps a framebuffer object id, and the value 0 doubles as "detached": Detach() zeroes the id and ReadPixels refuses a zero framebuffer. ReadPixels returns rows as-is, which is correct only because the device sets an upper-left clip origin, so row 0 holds the picture's top row. If the device renders into the window's own framebuffer, its id is 0, so 0 can no longer mean "detached". The default framebuffer also stays lower-left, so its rows come back bottom first.

So I give the surface a separate attached flag and a bottom_up flag. I add a constructor parameter that defaults to false, so existing offscreen callers keep their behaviour. I also add Retarget so the device can move an existing back buffer between the window and an offscreen target without invalidating references. ReadPixels has to flip rows when bottom_up is set, with care for a single-row or odd-height surface. A test should check that a window-backed surface reads top row first, and that a detached surface still answers D3DERR_INVALIDCALL even when its framebuffer is 0.